Creating many short-lived draw details each frame causes a lot of heap churn when a scene issues many 2D draws. Separately, after an image filter runs, the stored alpha box and the "unchanged since load" state of the destination picture no longer match its pixels. Details should be reused, and filtered pictures should stop being treated as fresh loads.

Right now NewDetail builds every Kit2DDetail with std::make_shared, so each 2D draw allocates a new object. The other draw paths are moving to KitPool<...>::Take from platform/draw_pool.h, and NewDetail should take its detail from the same pool. It still sets target from g_state.targetStore afterwards. Any other fields a pooled object may carry over from its last use are probably the job of the pool's recycle step, and that needs checking.

ApplyImageFilterTo writes into the destination store t, and a filter can make transparent texels visible. Once PixelStore holds a known box of the texels whose alpha is not 0 and a modified flag, the filter has to set t->boxKnown to false so draws stop clipping to an outdated box. It also has to set t->modified to true so the kept-picture cache never hands out the changed store for a later load of the same bytes. I clear the box rather than measure it again, because the filter itself runs later on the renderer. Tests should check that a filtered image is no longer clipped to its old box and is not reused from the cache.